On the PDF screen, tablet users cannot draw on a document. There is no drawing button in the navigation bar, and a one-finger drag always turns the page. We want a drawing toolbar that tablet users open from the bar. While it is open with a tool chosen, a drag draws on the page. Once it is closed, the drag turns pages again. Leaving the screen with unsaved drawings should ask whether to save them, with Cancel, No and Yes. If the user's setting asks for automatic saving, the drawings should be saved without asking, so no work is lost silently.

Today the right side of the screen's navigation bar holds exactly three items, bookmarkItem, tocItem and presentationItem, and the bar test expects that list on every idiom. Nothing on the screen opens the redlining tools. A drag on the viewer's view is always read as a page swipe. Nothing stands between closing the screen and losing the in-memory objects held by QVRedliningObjectManager. The redlining module already has a menu view controller, a gradient button and an object manager that knows the save path per PDF id. What is missing is the wiring into PDFViewController.

On the controller side, the pages the kit renders need to carry their drawing layer. The constructor should install QVRedliningPage once, so every page view gets one. The drawing button should appear only on tablets, first among the right items. Phones keep the current three, so the bar test should build its expected list and prepend redliningItem only when the idiom is Tablet. Tapping it goes through buttonRedliningTouched. That call toggles the menu, so the screen needs to expose redliningMenuViewController() and isRedliningMenuVisible() for the test. The mail button in that menu should stay hidden here, probably because sharing has its own path on this screen.

The trickier part is routing touches. I could try to tell a drawing stroke from a swipe by gesture shape. The simpler and more predictable rule is the visible state: with the menu open and a tool such as freehand or rect chosen, the drag belongs to the drawing layer, and with the menu closed it goes back to paging. The test checks both halves. After the freehand tool is chosen, a drag leaves currentPage unchanged and produces one object on that page. After the button is tapped again and the menu view is hidden, a similar drag moves to page + 1. The unsaved flag should survive that toggle.

Closing goes through _hideView. When redliningHasUnsavedChanges() is true and the autosave setting in the redlining group is off, the screen should raise an alert titled "Redlining" with Cancel, No and Yes. Cancel keeps the screen and writes nothing to disk. No runs the hide handler and leaves the file as it was, so after the screen closes pdfHasRedlining for that id is still false. Yes saves, then hides. With the setting on, _hideView saves straight away, shows no alert and calls the handler at once. The alert is probably posted through the main queue, which is why the test drains it before it looks for alerts. The autosave path, however, must complete synchronously.

Some edge cases need care. The test removes any existing drawing file first, so state from earlier runs cannot leak in. The test sets the setting explicitly before each phase because saving without asking is the default. When the document is reopened after No, the manager must load for the same PDF id with no leftover unsaved objects. The test only draws a rect and sees redliningHasUnsavedChanges true afterwards; it does not check that the flag was false before.

The new test should cover the full sequence on a tablet. Opening the menu shows it with the mail button hidden. Drawing with freehand leaves the page where it is, and a grab captures the drawing screen for review. Closing the menu restores paging. Then come Cancel, No and autosave in turn, checking the presence of the file through QFileInfo::exists and pdfHasRedlining. Yes is implied by the save path but is not pressed in this test. That may be worth adding later.